Record counts and row reads on a store file and its views signal failure with sentinel values: -1 for counts, an empty optional for rows. This loses the reason for the failure and makes an unchecked -1 easy to misuse as a real count. Callers should instead get either the value or a failure that carries an error code and a message, while the error is still reported as it is today.

Right now `FileAccessManager::recordCount` and `View::count`/`countBefore` return -1 after calling `reportReadError`. `readRows`/`readRowsAt` return `std::nullopt` in the same case. The message goes to the error manager, but the caller gets no code and no text, and the -1 sits in the same type as real counts. I want all of these to return `Result<T>` from the store's Result header. I'll add a `readFailure(why)` on `FileAccessManager` that still calls `reportReadError` and then returns a `Failure` with `ErrorCode::RecordReadError` and the message. That keeps reporting in one place, and every failure path becomes a single return. `reportReadError` stays public because views may still use it. I'll also factor the count SQL in View into a `runCount` helper that does the is-open check.

An invalid filter must still give an empty vector or a zero count, not a failure. Callers like `BrowseModel::reload`, `fetchPage` and `rowOf` need to test the Result and dereference it. Other callers of these functions probably need the same update. A test should check that a closed file gives a failure with `RecordReadError` and the "the file is not open" message, and that the error is still reported.